Today the order list lives only in memory. If the program ends, crashes or is closed with items not yet saved, the list is lost without any warning. The list should survive to the next run, and closing the program with an unsaved list should first ask the user whether to save it.

At the moment main creates the windows and shows the search window, and nothing keeps the order list anywhere. Exiting through the menu only asks whether to end the program at all. The order window is now getting an autosave that writes the list to a folder after every change and restores the list at start. It also gets a check for unsaved changes and a Save/Discard/Cancel resolver, and the frame's closeEvent consults a guard through MayEndProgram. What is still missing is the wiring in main, after FormOrder exists. There I call StartAutosave with the default folder and install the guard as two lambdas that go through FormOrder. I pass lambdas rather than making the template code know about the order window, so the frame layer stays independent of it.

StartAutosave should run before FormSearch->show(). That way a restored list, or a warning about a copy kept aside, comes before the user starts working. The guard is set after the windows are created. SetUnsavedWorkGuard resets the "already confirmed" flag.

A test should pin down a few things. A list saved to a user file must not prompt on close. An edited list must prompt exactly once. Cancel must keep the program running, and Discard must drop the kept copy so it is not restored on the next run.